The Dongle settings record is currently read and written through bare offsets such as record[0], record + 9, record + 17 and inside(14), and these are scattered across the decoder and the builder. That makes the layout hard to check and easy to break. The builder and the reader should share one named description of where each field sits in the record.

Today handleBus reads the option byte at 0, the manufacturer at 9, the ID at 11 to 14, the version at 15, the medium at 16 and the key from 17 up to 32. It guards each read with inside(last index). dongle_record_build writes the option byte at 0, the wired-order address at 1, the radio-order address at 9 and the key at 17. Nothing ties these numbers together. The decoder reads only the radio-order copy, which is not obvious from the literals.

I'll put offset constants next to METER_RECORD_SIZE and RECORD_KEY_SIZE, with a comment describing both address copies and the byte order. The guards stay the same as now: inside(DONGLE_RECORD_MANUFACTURER + 1) is still 10, the ID check is 14, and the key check, DONGLE_RECORD_KEY + RECORD_KEY_SIZE - 1, is still 32. It is worth confirming that RECORD_KEY_SIZE is 16. A test should build a record and decode it again, and check that every field lands on the same bytes as before. It should also check that truncated records stop at the same thresholds.